Tests that start clients one after another, as root, can be flaky. The exclusive mode does not stop a root client. So a new client can reach the port before the program has logged the previous client leaving. Each test should wait until the previous departure is logged before going on, so runs stay deterministic.

Right now the exclusive-port test keeps its own Departures helper. It counts "VCP=Closed" in Velk_VCP.LOG, then polls up to 500 times every 10ms until the count reaches before + 1, and asserts with EXPECT_GE. The client-layer tests need the same wait. Those clients run as root, and the exclusive mode does not stop root, so a client that opens the port too soon cannot be told apart from the one that just left. I'll move Departures into ProgramTest and add a shared wait that takes a baseline count and a timeout. It loops while Departures() is at or below the baseline, sleeps 5ms between checks, and returns false once the deadline passes.

The exclusive test then simply expects the wait to succeed within 5s, with its round and case in the message. The client-layer tests record Departures() before each client run and call the wait afterwards with its default timeout. They ignore the result, because they only want ordering. This probably fits the exclusive-port test's existing definition of a phantom holder. The log must be enabled for any of this to work.